When a damaged library file sits in a folder that cannot be written to, and the temporary folder cannot be written either, the salvage reads the file's bytes into memory. That read ignores the write-ahead log (-wal) beside the file. Changes that were committed only to the log are lost, for example a later reading place after a run that was killed. Nothing in the log output says so. The in-memory salvage should recover what the log commits, as a normal copy would. When a log is present but cannot be read, a warning should say that its contents are not salvaged.

Today the in-memory salvage path, openDamagedInMemory, takes only the main file's bytes. Its own comment says neither the journal nor the log is replayed. When the temporary folder is writable, the file is copied beside its -wal and the copy is opened, so SQLite replays the log. The two paths therefore disagree about what is left of a damaged file. The in-memory one silently shows an older state. In the existing test, run 2 only checks that b1 is absent or at chapter 1. That check holds today precisely because the log is never involved.

The cause is plain: the log's frames are never looked at. I could try to get SQLite to replay the log itself, but the file sits in a folder that cannot be written. SQLite needs to create the -shm and checkpoint, which is exactly what cannot happen there. So I will parse the log myself, read-only. I read the header and check the magic, version, page size and header checksum. Then I walk the frames as SQLite's recovery does. I stop at the first frame with the wrong salt or checksum, and I count only whole transactions, those ending in a commit frame that records the database size. The result is the committed page offsets and the final page count, which I lay over the file's bytes in memory. The header comment of openDamagedInMemory must change to say the log is read and a rollback journal still is not.

There are several edge cases. A log shorter than its header holds nothing and is not an error. A log whose header is not that of a write-ahead log cannot be used, and that is the case to warn about. The salvage should still go on with the file alone, and one warning should say that what the log holds is not salvaged. The last commit may make the database longer than the file, so pages past the file's end must be appended rather than dropped. Memory matters too: the bytes are now assembled rather than just read. A failed allocation must become a closed connection with a reason, not an exception escaping into std::terminate. The header comment now mentions memory running out for that reason.

In this test file I add two cases, both with an unwritable temporary folder. In the first, the books page is damaged and a later update of b1 lives only in the -wal. I turn off SQLite's checkpoint on close through sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the update stays in the log. The chapter title is padded with hex(zeroblob(6000)) so the log carries pages past the end of the file, and the case expects b1 at chapter 78. In the second, the -wal is 4096 bytes of 0xab: not a log at all. That case expects b1 still at chapter 1 and exactly one "what it holds is not salvaged" warning.

The reference count of salvaged rows comes from copying the file into a writable folder and opening it there. That copy must bring the -wal along when one exists, or the reference would disagree with what SQLite itself recovers. For the garbage log, SQLite ignores an invalid header, so both sides still agree.

The b1 check moves out of the run-2 branch into both runs, as an exact chapter index when b1 is present. The warning count is checked every run: one when the log cannot be read, zero otherwise. Elsewhere, the memory refusal is pinned by a forked child under a low RLIMIT_AS, which is probably the right place for it rather than this file.